The Band Analyzer button in the main window is always disabled. The band analyzer is never created, so users cannot scan the FM band or analyse stations from the main window. Wire the analyzer into the main window. The button should follow the normal enable state and open the window. While a scan or analysis runs, the main window should keep its hands off the receiver. The analyzer should also close cleanly on replay and shutdown.

Right now the main form header only declares a stub: BandAnalyzerBusy() always returns false. The form holds no analyzer at all. ConnectControls and EnableControls force btnBandAnalyzer off, and the click handler is empty. I'll keep a TBandAnalyzerForm* next to GroupAnalyzer, as a forward-declared raw pointer. The form lives as a window parented the same way. After replayLog_ goes a std::unique_ptr<TBandScanReceiver> bandLink_, which gives the analyzer its view of Tuner, ComUSB and RDSCollector. BandAnalyzerBusy moves out of line so it can ask the analyzer's Busy() while the header stays free of the BandAnalyzer include. Both pieces are built in FormCreate at the "Prepare Band Analyzer" step.

Ordering is the delicate part. In Teardown, the link's handlers are toggled off before the form is deleted. bandLink_ is reset before RDSCollector is unhooked, because the link holds references into it. In OnBusyChanged, going busy disables the controls; going idle re-enables only btnRadioSettings, and the rest returns with the next completed tune. EnterReplay must hide the analyzer and its BandInfo window. The spectrum test fixture can now reuse TSpectrumChart rather than building its own chart. Tests should check that BandAnalyzerBusy follows the analyzer and that the button tracks EnableControls.